When an upload pass finishes but leaves some events waiting for their file, the sync run still ends as a success, and nothing brings those changes back. They sit until some unrelated trigger happens to start another run. The service should notice such a run and schedule another run itself after a short back-off. The wait should double with each further run that leaves something waiting, start over after a run that leaves nothing waiting, and be dropped when a new change arrives or sync is switched off. This should be logged at INFO, never as an error.

Today the service only retries on its own after an outage: a failed run puts it into the outage wait, and the back-off doubles until a run succeeds. A run whose up pass only defers an event because its file is not ready yet counts as a plain success. So finished fires, no error is raised, and no timer is armed. The deferred change only moves again if the user changes something or some other trigger arrives. The cause is that the up pass's "send later" outcome never reaches the service's scheduling. I need the service to listen for that signal on the up pass during a run, and I will check whether the up pass already emits it or whether it still needs adding.

I could route this through the outage retry, since it already has a doubling back-off, but that path is for failures. It would make a successful run look like an outage, and it ties the reset to "a run succeeds", which is wrong here because every one of these runs succeeds. So I am adding a separate wait, isWaitingToSendLater, with its own delay. It starts at 2 s and doubles for each further run that leaves something waiting. It resets to the start when a run finishes with nothing deferred. A local change that triggers a run must cancel the pending wait, much as another trigger replaces the waiting outage retry. Disabling must cancel it too. Each time, it logs "Changes that could not go yet are tried again in N s" at INFO.

The test should pin down several things. The first such run still finishes exactly once, with no error signal and no ERROR log. The service is then waiting and logs the 2 s message, and the retry really starts a fresh run beginning with the user pass. A second deferring run logs 4 s. A local change clears the wait, and a clean run leaves it clear. The next deferring run is back at 2 s. Disabling clears the wait, and notifications are each done once.